The folder watcher's header is tied to Linux. Its private state is an inotify descriptor plus a dev_t/ino_t pair, and it pulls in sys/types.h. That keeps it from building on Windows, which the platform layer is being made to support. The header should describe a watch that either system can back, and the comment on reportsEveryChange should say what the type argument means on each system.

Right now FolderWatch holds an int fd_ from inotify, along with dev_t device_ and ino_t inode_. stillSameFolder compares these with st_dev and st_ino from stat. The header includes sys/types.h only for those two types. On Windows the watch would hold a change-notification HANDLE, and the folder's identity would be a volume serial and a file index. I want one private layout rather than #ifdef'd members. So the handle becomes std::intptr_t, which can carry both a descriptor and a HANDLE, and the identity becomes two std::uint64_t fields, wide enough for either system's values. I'm renaming inode_ to entry_ because "inode" means nothing on Windows. I'm keeping the -1 default as the "no handle" sentinel. InstanceLock gets the same treatment for consistency.

In the Linux source, the destructor and drainEvents now cast handle_ back to int for close and read. stillSameFolder compares st_dev and st_ino against the uint64 fields, so sign and width have to line up there. reportsEveryChange keeps taking a long, so its comment needs to say it is statfs f_type on Linux and the GetDriveTypeW value on Windows. A test should check that a watch still notices a change and still stops following once the folder is replaced by a different one.